The E8 search in the call-translation step spends extra time on the last few bytes of every range. It finishes word-at-a-time scanning and then checks the leftover bytes one by one, which adds a second loop and more branches to a hot path in the installer's decoding under emulation. I want the search to stay on whole words through the end of the range and return exactly the same results as it does today.

Today FindE8 reads a machine word while at least sizeof(size_t) bytes remain before end and XORs it with kPattern. The borrow test then shows whether any byte equals 0xE8, with no false alarms. When fewer than a word's worth of bytes are left, or a hit turns up, it falls to a byte loop bounded by end. That remainder loop is the only reason the byte walk needs its own end check. I plan to let the word loop run until p reaches end, so the last word may reach past end into the frame's tail. The translation never writes there, but the tail can be read. This works only if that tail is at least one word long, so I'll check that with a static_assert on kTranslationTail against sizeof(size_t). I also need to look at every caller to confirm its end really sits inside a frame that has that tail. A caller near a buffer's true end would break this.

After a hit, the word is known to hold a 0xE8, so a plain byte walk stops inside that word. If the first 0xE8 is at or past end, none exists before end, because the earlier bytes of that word were already found not to match. In that case I return nullptr. Tests should cover an empty range, lengths that are not a multiple of the word size, a 0xE8 at end-1, and a 0xE8 just at end or later in the tail, which must give nullptr. They should also cover a tail filled with 0xE8.